The property-file fuzz targets skip any input whose object counts, summed with a weight, exceed a budget. Those inputs never reach the loader, even though a file counting too many objects is exactly what the load's own refusal is there for. Large inputs should still be cut short so they stay within the fuzzer's timeout under the sanitizers, but by the plot's own limit, so that the refusal path gets fuzzed too.

Today the shared fuzz header offers ObjectCountsWithin, which scans the text for counts like "LabelCount = 29385". It weights a label as one and any other kind as kObjectWeight (2.5). The load-and-save target drops inputs over 10000 and the paint target drops inputs over 3000. That is a second reading of the counts, separate from the loader's, and it may disagree with how the load reads them: letter case, a sign. Inputs it rejects are simply passed over, so a file beyond the limit never meets the loader's refusal.

The plot now has SetMaxFileObjects, with a default of 100000. A load counting more objects is refused before the plot changes. So I replace the text scan with two constants, kFuzzObjectsLoadAndSave at 4000 and kFuzzObjectsLoadAndPaint at 1200. Each target sets its constant on the plot before loading. I size each constant to what that target's work per object fits in the timeout, priced at the dearer kinds (a channel, an axis, a legend), since the plot's limit counts all kinds alike. The declaration and the kObjectWeight constant go, along with the string_view include. The targets stop calling it; the paint target keeps only its empty-input check. A test should pin down that a lowered limit refuses a file beyond it, however the count is written (small letters, a sign) or however many kinds reach it together, that the plot is left unchanged after the refusal, and that a file exactly at the limit loads.